When a transaction goes to the chart of accounts and a later line names an account that is missing, or whose parent chain is broken, amounts from earlier lines may already have been rolled up. The chart can end up partly posted. Every line should be checked before any amount is added, so that a bad transaction changes nothing.

Today PostTransactionToChart walks the lines once and calls RollUpAmount for each in turn. RollUpAmount checks only its own chain before applying. If line three has a missing or inactive parent, lines one and two are already applied. Whether the batch abort undoes them depends on whether a batch was really begun, and I would rather not depend on that. Reversing the applied amounts by hand is fragile. A cheap alternative is a first pass that walks every chain without writing, so I am giving RollUpAmount an apply flag that defaults to true and returns after the chain walk when it is false.

The check pass uses lockBias 0, so it takes no locks. If a check fails, I close, abort the batch, and put the failing account into block.Key. When reportRollUp is set, I show message 233 for a missing parent, or report the status otherwise. A period outside 0–25 or an amount that is not a number also gives 1 from the check, so it is caught before anything is written.

A test should post a transaction whose second line's account has a missing parent. The first line's account totals must stay unchanged, message 233 must appear, and the returned key must name the second account.